The SFTP publish benchmark can only measure the tarvlit build it was compiled against. I want it to also run an older build so I can compare timings before and after a change. If copying that program fails, the benchmark should stop with an error instead of going on silently.

Right now the benchmark copies the compiled-in TL_TARVLIT_EXE into prog + "/tarvlit" and ignores the result of QFile::copy. With `--stripped` it then runs strip on that copy. A bad path would only show up later as a confusing failure. I'll read an environment variable, BENCH_TARVLIT, and fall back to TL_TARVLIT_EXE when it is unset. I'm using an environment variable rather than another command-line option because the existing flags like `--drift-only` and `--serve [POSTS]` already parse positional arguments, and a variable leaves that parsing alone. I'll wrap the copy in check() with a short message so a missing file fails right away.

The stripping step still applies to whatever program was copied. The usage comment at the top needs a line about the variable, describing it as a way to measure another build for a before and after. The SftpClient::UploadMany change, which holds back a duplicate remote path until the first upload finishes, is probably what this benchmark is meant to compare against an older build. It already has its own test.